The helper server tests have grown long and repetitive. Each check is spread over several separate assertions. Shred, maintenance and close live in their own test, and some cases repeat coverage that probably exists in other suites. When one of these tests fails, it is hard to see the whole answer at once. The tests should be tightened without losing what they pin down: what the helper removes and refuses, per path and with exact text, and that bad input does not end service for others. The suite should stay readable as the helper grows.

Today the delete test asserts on one path at a time. It checks that `file` is gone and has status Success, record number 4 and its own Path. It loops over "/" and "/etc/passwd" for the protected-location text, then loops over `stray` and `alices` for the "outside the asking user's home" text and checks that they still exist. When any of this breaks, the output is a scatter of separate failures. I want one picture instead. For each of the five paths I will build a single line: status, the "1" record number, Path, and DeleteDesc. I compare the joined result against one expected string, so a failure shows every path's answer side by side. A small `refused` lambda builds the expected line for a refusal from the path and the reason. In that line the record number reads -99. I think that is what `intAt` yields when a refused entry carries no record number, but I still need to check it.

The separate `ShredMaintenanceAndClose` test runs against the same kind of running helper. Its shred and fake-quarantine checks fit naturally after the delete, on the same `tool`. They cover the same theme: per-path answers, and refusal outside what the helper may touch. I move them there and rename the test to "Removes…" because it is no longer only about Delete. The shred expectations stay the same: code ShreadFail, `secret` gone, no top-level DeleteStatus, 1 for `secret`, and ShreadFail for "/etc/passwd". The fake folder named like `.orvexa-quarantine` is still refused with "is in no quarantine folder of the helper's". I drop the missing-mdutil case and the CloseHelper check. Before I do, I have to confirm that the maintenance and helper-lifecycle suites still cover a missing tool's message and the "Stopped; no work was in progress." answer. If they don't, those checks must go somewhere rather than vanish.

In the bad-input test, the "array body" and "wrong type" cases go. These probably belong in the message-decoding tests, so I need to check there. The frame cases that exercise the server path remain. The closing check only needs to show that others are still served. A fresh `RawHelperClient` asking for the version shows that more directly than a Delete through `connect`.

The remaining edits compress assertions without changing what they mean. Pairs like `ASSERT_TRUE(reply); EXPECT_FALSE(reply->flag)` become one condition. In the concurrency test, the two `if (!tool.first)` lines fold into `!tool.first && ++wrong`. Since the pre-increment yields at least 1, the branch still counts and skips. In `TakesOverOnlyAStaleSocket`, a successful start overwrites `why` with the version read through a new client. The single comparison then expects either `path + c.refusal` or `kHelperToolVersion`, and the socket type is checked only for refusals. I have to watch that `start` returning false still leaves the refusal text in `why`.

The shredding test joins three file reads into one comparison. The expected result is eleven NULs, then 5000 NULs, then "do not touch". The move test drops the successful move into a free name, which is left to MaintenanceHelperTest through the helper, and I should verify that it covers this. It keeps what is particular to this function: moving `b.mdimporter` onto an existing `a.mdimporter` returns EEXIST and leaves both as they were, read back together as "ba".

Alongside this, the clean service tests duplicate recording finishers and record builders. Moving those into shared support headers is part of the same tidy-up, and each of those tests must still build against the shared helpers. The property to keep throughout is exact per-path text and status. A condensed assertion has to fail on the same mistakes the expanded one did.